The repair benchmark always writes its UEF image to one fixed path under /tmp. When two benchmark runs happen at the same time, each overwrites the other's image, which corrupts the measurements. Each run should write an image that belongs to it alone.

Right now `convert_recordings` sets `image_path` to the constant "/tmp/repair_bench.uef" and gives it to `settings.output_name`. Every process running the bench therefore points at the same file. Two concurrent runs can write over each other's output before either reads its figures back, and the results end up mixed. The fix is to give each process its own name. I'll append a steady_clock timestamp, which is enough to keep two benches apart, and I won't build a full temp-file mechanism for something this small.

I'm making the string `static` for two reasons. `settings.output_name` holds a `c_str()` pointer, so the string has to outlive the call. Also, every conversion within one run should reuse the same file, which keeps repeated calls from scattering images across /tmp. That means adding `<chrono>` and the `std::to_string` construction. Anything else that assumed the old fixed name probably needs a check. A test should start two benches at once and confirm their figures stay separate.